The Windows saver window and the X11 saver window each build a scene's surfaces their own way: the back buffer, the shared composer and the two glyph strips filled from the atlases. Each also words a failed run on its own. The two ports can drift apart, for example in which surfaces get cleared, how alpha blending is set, or whether an out-of-memory failure reads "Out of memory". The Windows window should keep only what is truly Windows-specific, which is making one bitmap and stretching an atlas onto a strip. Everything else should be shared, so both ports make identical surfaces and show identical error text.

Today `SSForm::SurfaceMaker` returns a lambda that calls a local `MakeSurfaces`. That function makes one `SurfaceComposer` and a back buffer of `BuffWid` by `BuffHei`, which it clears to 0 and gives `EnableAlphaBlending = run.Alpha`. It then makes two strips of `StripWid` by `StripHei` and stretches each `PictureBox` onto its strip with `SRCCOPY` at 255. The X11 window has its own version of the same sequence. Most of this is not tied to GDI. The order of the surfaces, which one is cleared, where the alpha flag goes, and the fact that all three share one composer are rules of the scene, not of the platform.

I'll move that sequence into a shared recipe, which I expect to put in `saver/SurfaceRecipe.h`. Each host gives it two things. The first is a callback that makes a single surface from the shared composer and a spec carrying width, height, whether it is the back buffer, and its alpha setting. The second is a `GlyphSource` that draws an atlas onto a strip. On Windows the callback makes a `clsDC`, calls `CreateBitMap` against the captured `hwnd_`, clears only when `spec.BackBuffer` is set, and copies `spec.AlphaBlending`. The strips probably get alpha off from the recipe, as they did before; I need to check that the recipe really does this. `AtlasGlyphs` holds `shared_ptr<const PictureBox>` for the hilight and normal pictures and does the same `DrawPictureDC` stretch as before. It ignores the composer argument. The X11 source needs that argument, because it wraps its raw JPEG pixels in a temporary `PixelSurface`.

I considered keeping `MakeSurfaces` and only renaming it into shared code. That doesn't work, because the part that differs, making a bitmap and reaching the picture's DC, sits in the middle of the sequence. A per-surface callback plus a glyph interface keeps the shared part whole.

Lifetime has to hold as before. The factory runs on another thread and may outlive the window. The lambda captures only the `HWND` value, and `AtlasGlyphs` owns references to the pictures. So, as before, a destroyed window leaves `CreateBitMap` with no DC to match, which a 32-bit section doesn't need. I'll keep that comment at `SurfaceMaker`.

Error reporting gets the same treatment. `InitSS` currently has a separate `catch (const std::bad_alloc&)` that shows "Out of memory", and a general `std::exception` catch that shows `e.what()`. `ShowRunError` prefixes either one with "Error - InitSS\r\n". A shared `RunErrorText(error, lineBreak)` will check for `bad_alloc` with a `dynamic_cast` and build the same string, with the line break supplied by the caller. Windows passes "\r\n" and keeps the message box as it is. The `bad_alloc` catch can then go, because the general catch sees the same object through a reference. The other hosts should call it too; the X11 path still needs a look.

Tests should pin down the following. `RunErrorText` gives "Error - InitSS" followed by the break and "Out of memory" for a `bad_alloc`, and `what()` for any other exception. The recipe calls the maker once for the back buffer with `BackBuffer` set and the run's alpha, and twice for strips of the strip size. All three surfaces share one composer. Each strip is drawn once, with the matching hilight flag. A fake maker and a fake `GlyphSource` can record these calls without GDI.